The menu source file and several neighbouring files do not follow the project's formatting conventions. Their includes are out of alphabetical order, empty or one-line function bodies are laid out inconsistently, and trailing comments are spaced differently. Bring them into line so that the formatter leaves them untouched and diffs stay clean.

In the menu implementation, the includes list "messages.h" before "menu_host.h". The destructor spreads a single DestroyMenu() call over four lines. MeasureItem and DrawItem have empty bodies written as "{}" with no inner space. The sibling files share the same drift. Their includes are out of alphabetical order, trailing comments use two spaces before "//", and a long itemState expression wraps in an older style. This is consistent with the formatter configuration having been tightened since these files were written, though that is an inference.

I apply the formatter's output as it is rather than hand-tuning the spacing, so later runs produce no further changes. The changes are whitespace, include order and brace layout only. Nothing changes behaviour: DestroyMenu still runs in the destructor, and the stub handlers stay empty. The existing widget tests should still build and pass unchanged, and the formatter's check should now report no differences for these files.